Under code page 1200, the BIFF5 and BIFF2 readers should recognise the UTF-16LE byte-order mark (FF FE) at the start of a byte string. The string should then decode as UTF-16LE, and the mark should not become part of the text. Today, text with such a mark is probably read with stray leading characters. Text without zero bytes, such as Chinese, may also be decoded as 8-bit. Sheet names and cell labels should come out clean.

Existing cases in ByteStringsFollowTheCodePage show how code page 1200 is handled now. Gnumeric's UTF-16LE of Latin letters, which has zero bytes, decodes as "Müller". In BIFF2, 8-bit texts of even length stay 8-bit and still read as "Müller". So the reader probably decides between UTF-16 and 8-bit by looking at the bytes. A leading FF FE gives no such cue. For Chinese, the bytes 2D 4E 87 65 contain no zero byte, so guessing from zeros would likely fall back to 8-bit and produce garbage. Even when the guess is right, the mark would probably decode to a character at the front of the text.

I treat an FF FE prefix as a firm signal, stronger than any guess. When it is present, I skip those two bytes and decode the rest as UTF-16LE. This avoids adjusting the zero-byte heuristic, which would stay fragile for scripts whose code units never contain a zero byte. The check probably belongs in the shared code-page-1200 byte-string path, so sheet names, cell texts and the BIFF2 label all get it. I still need to confirm where that path lives for each BIFF version.

The tests should cover several things. For BIFF5, a sheet name "Data" preceded by the mark, and a label "Mül" preceded by the mark, must read back as "Data" and "Mül". A label of "中文" with the mark but no zero bytes must read as "中文". For BIFF2, a label with the mark must decode to "Mül", while the font name "Arial" and the format "0" still render the value as "5". The existing cases without a mark must keep passing.